The benchmark's secured comparison runs the layer on None and on Basic256Sha256 SignAndEncrypt, beside node-opcua-server on Basic256Sha256 SignAndEncrypt. The server now also offers Aes256_Sha256_RsaPss, the strongest policy, and the benchmark never measures it. I want the layer measured on Aes256_Sha256_RsaPss SignAndEncrypt as its own column in the comparison table. I also want a pass/fail check that the server's CPU on that policy stays within 1.5 times its CPU on None, with a nonzero exit when the check fails. That tells us whether the strongest policy costs too much to recommend.

Today `CompareSecured` launches the layer's server twice: once measured on None, once on Basic256Sha256 SignAndEncrypt, and then node-opcua-server on the same policy when `o.node` is set. `Measure` takes a bool `secured`. When it is true it builds a client identity, looks up `kSecurityPolicyBasic256Sha256`, and fetches the server certificate through `ServerCertificate`. That function walks the GetEndpoints response looking for the Basic256Sha256 SignAndEncrypt endpoint. The policy is hard-wired in two places, so a run on any other policy is impossible without another copy of this code.

The server's endpoint list now carries Aes256_Sha256_RsaPss in Sign and SignAndEncrypt. Its SignAndEncrypt endpoint is the one a careful client picks, because it ranks highest. What a deployment pays for it is the number people will ask about. We also have a concrete target: server CPU on that policy should be no more than 1.5 times the CPU on None.

I want to replace the bool with the policy URI. `Measure` takes a `const char* policy` that defaults to null, and null means None. `ServerCertificate` takes the same URI and matches `securityPolicyUri` against it. That keeps one code path for every secured run. The node-opcua run passes Basic256Sha256 explicitly, so its behaviour is unchanged. I'd rather not add a second bool or an enum, because `FindSecurityPolicy` already resolves the URI. The error text names the policy when the endpoint is missing, since two secured runs could now fail for different reasons. The new run gets its own `Child` and a fresh server launch, like the others, so its CPU and peak RSS are not mixed with another run's.

The table grows to five columns: layer None, layer B256 S&E, layer A256 S&E, and node B256 S&E, with the node column still "-" when node is off or failed. Writing four arguments per row by hand is error-prone. So I'll have the row lambda take four values and put a small helper in front of it that takes a pointer to a `Result` member and casts each run's field to double. `lost` is not a double, which the old code cast by hand. The cast inside the helper covers it. The failure printout loop gets the new run as well, so a broken Aes256 run reports its error like the rest.

After the table I'll print the ratio of the Aes256 run's CPU to the None run's CPU and say whether the 1.5 target is met. If `none.cpuPercent` is zero, dividing would be meaningless, so the ratio is computed only when the baseline is positive. In that case it shows as 0 and the "met" verdict leans only on both runs being ok and the ratio bound. That corner is worth keeping in mind when reading a result. The exit status now requires None, Basic256Sha256 and the target to hold. The node run still does not affect it, as before.

To check this, I'll run the secured comparison with and without node and confirm that five columns appear, with "-" in the node column when node is off. The Aes256 column should be filled and the ratio line printed. The exit code should follow the target. A server whose endpoint list lacks the RsaPss SignAndEncrypt entry should make the new run report "no SignAndEncrypt endpoint on" followed by the policy URI. The server tests that expect seven endpoints, and the Aes256 entries ranking above the others, are what this run depends on.